When a report build finishes, the check-media-info window can crash. The finish handler destroys the progress dialog, but that handler may run from inside the dialog's own progress update, which then keeps using the dialog. Closing the window during a build can also leave the build using remembered answers that are already gone. Building a report must finish or end cleanly in both cases.

Today the lambda that handles the build's finished signal in BuildReportFile hands m_pBuild to deleteLater but calls m_pProgress.reset() directly. QProgressDialog::setValue can process events when the dialog is modal, and this finished signal is one of those events. So the dialog may be destroyed while its own setValue is still on the stack, and setValue then goes on touching freed memory. I will hide the dialog at once, so the user sees it close when the build ends, then release it and call deleteLater, just as the build object already is. I will guard this with a null check, since the pointer may already be empty.

The second problem is destruction order. Members are destroyed in reverse order of declaration. m_pRemembered is declared after m_pBuild, so it is destroyed first, and a build still running when the window closes probably still refers to it. I will move its declaration above m_pBuild and update the comment to say why. I must also reorder the constructor's initializer list so m_pRemembered comes before m_pAnalysisOptions, matching the new declaration order and avoiding a reorder warning. A test should end a build while a progress update is running and check that nothing crashes. It should also close the window while a build is in progress.